Building an argument list for Set, Invoke and Obj creates throwaway values. Each typed argument, and each value passed to Add, is first built as a temporary or by-value parameter, then moved into the list's vector and destroyed. I want every argument value built directly in its slot in the list. The values stored, and the number normalisation Add applies, must not change.

Today ArgList::Add takes its xb::Value by value. The caller copies or moves into the parameter, NormalizeNumber adjusts that parameter, and then it is moved into values_ and destroyed. The AddArg overloads for int, bool, const char* and std::string call push_back on the result of xb::Value::Number, Logical or Text. That is a temporary, moved into the vector and then destroyed. Each argument therefore gets one extra construction and destruction, which is probably not cheap for this value type. Switching those calls to emplace_back with the factory result would not help, because the temporary still exists.

For Add I will write two overloads, const reference and rvalue reference. Each pushes into values_ and then runs NormalizeNumber on values_->back(), so normalisation happens in place and the result is the same as before. For AddArg I will pass emplace_back a small private struct that holds the raw input and has a conversion operator to xb::Value. The vector then builds its element from the conversion's prvalue, which C++17 elision should let land directly in the slot. The text maker is a template, so a std::string is carried by reference and copied only inside xb::Value::Text. The typed AddArg paths still skip NormalizeNumber, as they do now. The generic AddArg path goes through ToArg and an rvalue Add. A test should check that the stored values and the normalised numbers are unchanged for every overload, and for both lvalue and rvalue calls to Add.